Today the appliance's control and data-mover services accept only clear connections. TLS is used only on the BFST service, even when --tls-dir supplies certificates. The wanted outcome has two parts. Those two services should offer TLS from the same certificates. An operator should also be able to demand TLS of every client not on 127.0.0.1, so that test traffic to the appliance can be encrypted.

Right now tls_dir sits in the BFST section of appliance_config. Its place there ties it to the BFST service alone, and the control and data-mover connections never set up TLS. I move tls_dir into a section of its own and put a new tls_required flag next to it. The comment then says the directory covers control and data mover too, and the flag stays apart from the BFST-only knobs. I keep one directory rather than a second option because the files are the same. The usage text has to say that control and data mover get TLS only for an RSA certificate.

Outside this struct, a few other pieces are needed. The switch parser has to accept --tls-required. Start-up builds one shared context in appl_shared, so a bad or missing file stops the start instead of failing each handshake. If TLS is unsupported and not required, start-up only logs a warning. --tls-required without --tls-dir is an error. When --tls-required is set, the accept hook refuses clear clients unless they come from 127.0.0.1. Tests should cover the refusal, the loopback exception, and a start that fails on bad files.